Answers to commands sent over the Bluetooth link sometimes belong to the wrong command. A line the instrument sends after an answer, the late answer to a command that timed out, or the terminator that trails a binary answer stays queued and gets handed to the next command as its answer, or heads it. Each command should get only its own answer: whatever arrives before the command is written should not count, a late answer should never pass for the next one, and a binary answer should take its own trailing terminator along. This should hold for both RFCOMM and GATT links.

Today SendCommand clears mInputBuffer, writes, and waits in WaitForOperation. It never looks at deliveries already queued for this thread. Under the line rule, AppendReceivedData cuts the buffer at the first terminator and drops the rest of that delivery. A second delivery that is still queued survives, though, and the first one to run during the next command's wait completes that command. After a time-out, WaitForOperation only clears the buffer, and mAnswerOverdue is set from !mOpCompleted. The "last complete line" rescue in AppendReceivedData works only when the late answer and the new one come in the same delivery. When the late answer arrives in a delivery of its own, its terminator ends the next wait, and the late answer is returned as the new one. Binary answers use a completion test that counts bytes, so the test says complete before the terminator comes. That terminator then lands at the front of the next answer.

The cause is that nothing separates one exchange from the next at the delivery-queue level. Clearing a byte buffer is not enough when whole deliveries are still waiting to run. So before writing, I run the pending deliveries with a flag that makes AppendReceivedData count the bytes and discard them. After a time-out, the late answer probably comes shortly, so only in that case I wait up to cLateAnswerWaitMs for data and keep dropping until the link has been quiet for cBurstQuietMs. The whole drop is capped at twice the wait, so a chattering link cannot hold the command back. If data was dropped, the late answer is gone and mAnswerOverdue is cleared. After a completed answer I also drain what is already pending, so the rest of that burst does not outlive the exchange.

I considered simply always waiting for quiet before writing, but that adds latency to every command. The overdue wait is paid only after a time-out. A late answer can still arrive after the drop window, together with the new answer. For that case, when mAnswerOverdue is still set under the line rule, AppendReceivedData keeps every line instead of truncating. After completion I gather the rest of the burst with a short quiet gap, capped at ten times that gap, and take the last complete line.

For binary answers, SendCommand gains a defaulted pTakeTrailingTerminator. When the test says complete and the buffer does not yet end with the read terminator, the exchange waits up to cTrailingTerminatorWaitMs for the next delivery. If that delivery starts with the terminator, the terminator is appended and the rest is discarded; an empty delivery is ignored. The callers that read binary data probably need to pass true, and that still needs a look. WaitForOperation should now report whether it timed out rather than clearing the buffer itself. An answer that timed out but already ends with its terminator is over and must not be marked overdue.

Edge cases to handle: the deadline arithmetic has to stay signed so it survives the tick counter wrapping, so I pull it into one helper. A link that drops must end every drop or burst loop at once, so HandleDisconnect records that and Connect resets it. A quiet gap counts as silence only when PendingCount is zero as well, not just when the byte count is unchanged. mAnswerComplete and the trailing-terminator flag must be reset at the end of each exchange so they do not leak into the next one.

The tests should pin down, over both RFCOMM and GATT, four cases. A line that arrives a moment after an answer is dropped, and the next command gets its own answer. Bytes of a timed-out answer are dropped rather than heading the next answer. A late answer never passes for the next command's answer. A binary answer ends with its terminator, and the next answer does not start with one.